In a form window, pressing Ctrl+A inside a text field (such as the proposed cane price) selects the rows of the list beside the card instead of the field's text. The clerk then cannot select the value to overwrite it. Ctrl+A in a text field should select that field's text.

CFormChildFrm::eventFilter intercepts every key press aimed at the frame or any of its descendants. It hands each one to PreTranslateMessage, so the frame's accelerator keys win before the focused control sees them. That is right for most commands. But the frame's resource probably maps Ctrl+A to selecting the list's rows, so a line edit, spin box, editable combo or text editor never gets its own select-all.

I'll keep the filter and let a text field claim the few keys it owns. If the widget is a text field and the key matches QKeySequence::SelectAll, the filter returns false and the event reaches the field. Both checks live in the field-focus helpers (SmTextFieldTakesKey, SmIsTextField), so other frames can share them. When the focus is not in a text field, Ctrl+A still goes to the list. A test should click into the price field, press Ctrl+A, and check that the whole price is selected and that typing replaces it.